Today the editor can only show one configuration file at a time. Users cannot see how the open file differs from another file, and importing from another file is all-or-nothing, with no way to review or pick what comes in. I want two commands in the main window. One compares the open file with a file the user chooses and lists the differences, where clicking a row jumps to that record in the tree. The other previews an import and lets the user choose which differences to take. Both should have keyboard shortcuts: Ctrl+D for compare and Ctrl+Shift+I for import with preview.

The main window, TForm1, builds the tree, wires its signals in the constructor, and handles key presses and clicks through TreeView1KeyPress and the viewport event filter. There is no entry point for working against a second file. The building blocks probably exist elsewhere: TBCFGFile::Load with a reporter, Import::TranslateLevelNames, and a merge routine. So what I mostly need here is to wire new windows into this form and guard them against the form's current state.

I add two QActions, created from the constructor after the tree is set up. Context matters. If I add them to the form itself, they show up in the window's own context menu, which I don't want. So I attach them to TreeView1 and give them Qt::WindowShortcut. The tree is always visible, so the shortcuts still fire wherever focus sits in the window. Both actions get object names so tests can find them.

Both commands start the same way. They return early if there is no m_currentDoc, or if m_busy or m_editorOpen is set, which stops a second file from being loaded over an open record editor. Next they ask for a file through Dialogs::OpenFileName, adding ".bcfg" when the name has no dot, the same way the open flow appears to handle extensions. The file is loaded with a BoxReporter. A BcfgError becomes an error dialog and a null return, so I put all of that in one helper, chooseOtherFile. It hands back both the loaded file and the name, because the name is needed both for level-name translation and for the window title. ListDifferences can throw as well, so it gets its own try/catch, and on error it shows the dialog and stops.

The compare window is modal and only reads data. Its recordActivated signal goes to selectRecordEntry, which walks the tree with QTreeWidgetItemIterator, matches items by MainTree::RecordOf, expands every ancestor, and then selects and scrolls to the item. If no item matches, nothing happens, which is the right outcome when the record belongs only to the other file. The import preview uses the same jump through its DifferenceView. When the dialog is accepted, applyPreviewImport passes the chosen pairs to Import::MergeSelected.

One edge case matters in applyPreviewImport. MergeSelected may throw partway through, after some pairs are already merged. I still run relabelAll and FormPaint after the catch, so the tree matches whatever was actually applied instead of staying stale. The other file is held in a unique_ptr that lives until the end of the function. The rows and pairs refer to its records, so it has to outlive the modal exec, and it does because exec blocks inside that scope. The header needs the new slots, the helper, and the two action members. CompareWindow, ImportPreviewWindow and DifferenceView each need their own sources and a build entry.

Tests should look up the actions by object name, check the two shortcuts, and confirm the actions are attached to the tree and not to the form. They should check that each command does nothing with no document loaded or with an editor open. They should check that a record-activation signal expands the path to the record and makes it the current tree item. Finally, they should check that after an accepted preview only the chosen pairs are merged and the labels are refreshed.